The hand-over tests need two fixes. After a key answers the console's question box, the test sleeps for a fixed second and hopes the box has gone. That makes the test slow on fast machines and flaky on slow ones. The test should wait until the box is actually gone. The tests also each write their fixture files by hand in slightly different ways, and should use one shared way to do it.

Right now `Write` opens a QFile, checks both the open and the write in one EXPECT_TRUE, and returns the file's name. Several other test files repeat this open/write pattern, some of them without checking the write at all. I'm moving all of them onto a shared `WriteFile` helper in the test support headers. Then `Write` can just check the helper's result and return `folder.filePath(name)`. The path is the same one it returned before, so its callers don't change.

The real weakness is the `QTest::qWait(1000)` after sending the key to the box. The assertion that follows only checks that the console is still running, and that is meaningless if the dialog has not finished closing yet. I want to wait on the condition that matters: the "OrinSUB" box window has disappeared, through a `WaitUntilGone` helper. I'm asserting on that wait so the test fails clearly if the box never closes, and no longer passes by luck. The helper should probably poll with a generous timeout, and its use here needs a check that it matches the window title the xdotool search found. After that, the test should still confirm that the console keeps running and keeps sending Art-Net.